The shared test support code is called "bench", but the project already has a simulator and other pieces that get called a bench, so the name is confusing. Tests also build simulator library paths by hand from "simulator/WltRS.dll" or "simulator/libwltrs.so", with per-platform branches copied between suites. I want the test support to have one clear name. I want one way to ask where a given simulator library lives, so a suite never spells out a platform file name. The suite checks themselves should stay the same.

The PE reader tests include "tests/support/bench.h" and reach everything through the bench namespace: bench::pe::read, bench::pe::Image, bench::pe::Export, the machine constants, and bench::exe_dir() for the scratch folder. The export-directory test builds its target with bench::build_path("simulator/WltRS.dll"). That literal is a Windows-only file name, and it is spread across suites. The platform tests and the SDT folder test each keep their own #if _WIN32 choice of simulator file names.

My plan is to move the support namespace to testbed and the header to "tests/support/testbed_gtest.h". I'm renaming exe_dir to output_folder, since it is where tests write their files. I'm adding simulator_path(id), keyed by the same SIM_LIB_* ids that Simulator::instance().load already takes, so the name mapping per platform lives in one place. I could keep build_path with a shared table of literals, but callers would still need to know the file names. Keying on the id keeps them consistent with the simulator loader. build_path stays for the remaining files, such as the qdx copy step, which still copies the simulator libraries by their POSIX paths. The SDT and QDX fixture headers move under tests/support too, so every suite includes from one folder.

In this file the change is mechanical. The negative test still points read at a missing file under the output folder, and on non-Windows at this ELF executable. The Windows tests still check the machine type, the kernel32 imports, and that GetBmp is exported at an ordinal of at least 1. Every other suite that uses bench:: has to switch as well. I probably need a search for leftover bench references and for hand-written "simulator/" paths. The tests should confirm that simulator_path(SIM_LIB_WLTRS) resolves to a file that the PE reader accepts on Windows, and that load_library opens on POSIX.